When the engine fails to add, update or delete a record (codes -1 to -3), the error message only says "Error adding record" and similar, so the real cause, such as the file being unable to grow, is lost. The message should carry that cause after the fixed text. The error code and ErrorText() must stay unchanged.

Right now the EQELEngineError constructor builds its message as "Qelvorne Engine Error # <code> " followed by error_text_, which comes from MakeErrorText. Only code -8 uses cursor_text as its text. For -1, -2 and -3 the fixed text just says the store failed, and whatever cause the cursor passed in is dropped. Someone who hits "File too large" sees only "Error adding record". I don't want to change MakeErrorText or ErrorText(). Callers probably compare those fixed texts, so the cause goes only into the message, as ": " plus cursor_text. The store-failure range check uses the existing constants, kErrorAddingRecord down to kErrorDeletingRecord. An empty cursor_text must leave the message exactly as it is today. Other codes keep ignoring cursor_text.

The header comment on the constructor needs to explain this split. A test should cover -1, -2 and -3 with a long cause string. It should check that the code and ErrorText() are unchanged, that the message has the appended cause, and that with an empty cause the message has no trailing colon. The existing -14 test already covers an out-of-range code.